Several C++ test files, and at least one source file, no longer match the project's formatting style. Long expected-value vectors, event feeds and string concatenations run past the column limit. Trailing comments are aligned inconsistently, and short switch cases and lambdas are laid out differently from file to file. Because of this, anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own edits, and reviews get noisy. Bring these files into line with the formatter's output. Nothing about behaviour, expected strings or test coverage should change.

The OutputTracker tests build their expected output as brace-initialised vectors of strings, and several of those lines are far wider than the rest of the project. One example is the expected line list in AnOutageRunsFromTheFirstReconnectToPublishingAgain. Another is the Feed call in TheMp4FileIsNamedWithItsSizeAndWriteErrorsCount, whose first row sits on the same line as `Feed(tracker,`. The neighbouring files have the same problem: the callback router test's OnEvent concatenation and the one-line Throw, the scripted engine's Fire calls and reconnects assignment, and in EventLine a couple of overlong `+=` and return expressions. Formatting elsewhere drifts as well. Some trailing comments are padded to different columns, a lambda is spread over three lines, and some switch cases put a short return on its own line while others keep it on the case label.

These files were most likely written or edited by hand without running the formatter. Each later run of it would rewrite them, so whoever touches them next inherits the churn. The clean fix is to apply the formatter to these files now, as a change that only reformats.

I would rather run the formatter than wrap lines by hand, because what it produces is exactly what every later run will expect. Raising the column limit to fit the current lines would be the wrong direction, since most of the code already fits, and it would only widen everything else. The formatter packs long initialiser lists in its own ways. Sometimes it breaks after the opening brace and indents the elements, as in the expected output of the outage test and the constants vector in CConstantsAndLayoutsAreTheCxxOnes. Sometimes it keeps the first element on the brace line and wraps after it, as in the MP4 test's expected lines. I will accept whatever it produces rather than fight it.

The main thing to watch is that no string literal is split or altered. Every expected line, such as "RTMP 1: publishing again after an outage of 3.3 s" or "MP4: finished /rec/m.mp4 (3.0 MB)", has to come through byte for byte and in the same order. Otherwise a test would quietly change meaning. Comments that belong to an element, such as "// no such output" on the row with output 7, must stay on that row. The file header comment in the recording-run test gets re-wrapped, and its wording should stay the same. On the source side, EventLine's logic has to stay identical. The `if (ended_ms >= 0)` guard only gains a line break. The FILE_OPENED and default cases move onto their case labels but still return the same concatenations.

The same pass should cover the callback router test, the recording-run test with its ScriptedEngine, and the file that defines EventLine and OutputStateText. Doing them together leaves a single reformatting change in the history. I should also check whether other files in the tree drift from the style in the same way, so the formatter can be run over them all at once.

No new test is needed, because the change has no behavioural content. What pins it down is the existing suite: it should pass unchanged, and a second formatter run over these files should produce no edits. If the project has a format check in its build or CI, that check is the guard that stops the drift from coming back.